Constructing `HyperRect(lo, hi)` reports errors in the wrong order. If `lo` holds a non-numeric item and `hi` is not a sequence at all, the user sees the item conversion error from `lo` and not the type error naming `hi`. Other functions check every parameter's type before converting anything. Sequence parameters should do the same, so error messages stay predictable.

Today `Args::sequence` does two jobs in one call. It accepts lists and tuples directly and otherwise asks `PyObject_IsInstance` against `abc_sequence()`, throwing `PyErrorSet` on a negative result. A rejected object goes through `convert` with `raise_downcast(obj, "Sequence")`, which gives the TypeError prefixed with the parameter's name. Only then does it iterate the object and run `to_f64` on each item, and those errors are left unprefixed. Because `hyper_rect_new` calls `sequence(0)` and then `sequence(1)`, a bad item in `lo` is raised before `hi`'s type is ever checked. Type checking and item conversion are interleaved across parameters.

I will split the function into a type check and an item conversion, both keyed by slot index. `hyper_rect_new` can then check both slots first and convert the items afterwards. I keep `sequence` as an inline wrapper that calls the two in order, so single-sequence callers need no edits. The ordering question only matters when a function has several parameters. I considered making `sequence` convert everything eagerly, but that would not fix the ordering. While splitting, I will return early on the list/tuple fast path.

A test should call `HyperRect(["a"], 5)` and expect the name-prefixed TypeError for `hi`. It should also confirm that `HyperRect([1.0], ["x"])` still raises Python's own unprefixed conversion error, and that valid bounds still build.